In a chat, the messages kept for the person show as unsent, with "未发送" or "可能未发送" and a red "!" that offers "重发" and "删除". Today they get buried. A newly sent message, a held one, or one that a read brings in lands after them at the end of the chat, so they slide up out of reach. The kept messages should stay last and in reach, below whatever comes in, and new messages should appear just above them. Separately, a chat that was scrolled to its end should still be at its end after a read refreshes what is shown.

Today `showSent` and `showHeld` both call `addMessage`, which probably appends at the very end. In `mergeRead`, a message newer than everything shown is added with `shown.push_back`. Kept bubbles are the ones whose identifier starts with `kKeptPrefix`, tested by `isKeptBubble`. Nothing keeps them last, so every arrival pushes them upward. After the merge, `mergeRead` scrolls to the bottom only when `atTheEnd` is set. A read that replaces messages without adding a new one at the end can therefore leave a reader who was at the bottom stranded above it.

My fix is to treat the kept messages as a trailing block. A small helper, `keptTail`, walks back from the end over consecutive kept bubbles and returns the index where the block starts. Every insertion at the end goes there instead. I'll put this in an `addAboveKept` member that copies `messages()`, inserts at `keptTail`, calls `setMessages` and scrolls to the bottom with animation. `showSent` and `showHeld` will use it. `mergeRead` will insert at the same index in its loop rather than call `push_back`. I'm not changing `addMessage` itself, because other callers may rely on plain appending, and putting the rule in one helper keeps it explicit. Only the trailing run counts. A kept bubble that sits higher up, for example in its place after it was sent, is not part of the tail. With no kept bubbles, `keptTail` returns the size and the behaviour is the same as appending.

For staying at the end, I'll measure before `setMessages`. If the content offset plus the bounds height is at least the content size minus 1, the reader was at the end, and I scroll to the bottom without animation, just as the `atTheEnd` case already does. The early return for older pages through `insertOldMessages` stays as it is. The header comment in the class description needs updating to say that kept messages stay at the end below what comes in. I also need a declaration for `addAboveKept`.

Tests should cover several cases. With two kept bubbles at the end, a sent or read message lands just before them, and several reads in a row keep them last, with new messages in order. With no kept bubbles, messages still append. A kept bubble in the middle does not move. A read that adds nothing at the end still leaves a view that was at the bottom scrolled to the bottom.